A bus client can name a message memory or select an existing set, but it cannot give a memory's length or create a new set. Scripts and the command-line sender need both. Length matters because repeat-with-gap requires a known length. Both calls should be refused with InvalidArgs when their arguments are bad.

The method table holds each method's name and D-Bus signature, and it ends the message calls at SetMessageName ("us"). I am adding two calls beside it. The first is kSetMessageLength, with signature "ud": a memory index and a length in seconds, where 0 means not known. The second is kAddMessageSet, with signature "s": a set name. Keeping them in the same table means every caller that builds a call from panel::method names, such as the sender's runMessageCall, uses one spelling. I put them after kSetMessageName and before the repeat-with-gap entry so the plain message calls stay together.

On the service side, the new ControlBus slots mirror SetMessageName. SetMessageLength maps an out-of-range memory to slot -1. For length, they turn seconds outside 0 to kMaxLengthMs/1000 (NaN included) into -1. The book's setLength and addSet then word any refusal, and it comes back as InvalidArgs. Tests should check the signature strings. They should also check that 0, the upper bound, just above it, NaN, a bad slot, and a duplicate or refused set name are each accepted or refused correctly.